The simulator's logo save and factory reset are too simple to exercise the PC client's progress handling. Saving a logo jumps straight to the saved state, with no progress reports. Real hardware reports state 2 at 0, 40 and 100 %, and only then the saved logo. A factory reset always finishes after 500 ms, but some devices report the reset start a second time before they complete. I want the simulator to reproduce both behaviours: logo saving always, and the restarting reset when asked for on the command line with --reset-restarts.

Right now, case 1 of Processor::logo sets the logo state to 3 and progress to 100, picks the width and height from the chosen layer (capped at 1920×1080, falling back to that size), and breaks out. The common tail then produces a single reply. Processor::service answers a factory reset with TestPattern(0, 0) at once and TestPattern(0, 1) 500 ms later. Neither path can reach the client's intermediate-progress or repeated-start code.

For the logo I take snapshots of reply::Logo(s) as I step through the states. First state 2 at 0 % goes out immediately. Then 40 % and 100 % are queued on o.later, one kLogoStepMs (100 ms) apart. Last, I set state 3 with the dimensions, call Normalise(s), and queue the final reply at 300 ms. Then I return instead of breaking, so the shared reply path does not also emit the final state at once. I should check that the tail after the switch does nothing else this case needs. The state itself is final straight away, and only the replies are delayed. That is acceptable for the simulator.

For the reset I add a resetRestarts member on the processor. Device copies it from the options, and main adds the reset-restarts flag and its help text. With the flag set, the sequence is start now, start again at 1000 ms, then completion at 2000 ms. Without it, the 500 ms timing stays. The description text needs the logo sequence too. Tests should pin down the exact reply order, the delays, and the progress values, and confirm the default reset is unchanged.